When the serial line is lost, the line keeper retries the port on a timer. Each retry opens the port synchronously, so a slow or hanging device stalls the whole event loop while it waits. The retry should no longer block. While it waits, a retry that is still under way must never fire a second time. Stopping the keeper, pointing it at another device or destroying it must drop the pending attempt. A connection that lands late must not leave the port open behind the owner's back or report a reopen that nobody asked for.

Today reopenTick returns unless the line is lost, stops the timer, and calls m_port.open inline. On failure it keeps the error and restarts the timer. On success it clears the lost state and emits lineReopened. The open blocks the event loop for as long as the device takes. I want to use the port's openAsync instead, so the tick only starts the attempt and the result arrives later through a callback.

That brings in a window in which the keeper's state can change before the result comes back. I keep an m_reopening flag. It stops a second tick from starting an open on top of a pending one. The callback captures a QPointer to the keeper, because the keeper may be destroyed first. It also captures the device string, because watch() may switch to another line. The result is acted on only if the keeper still exists, is still reopening, and still keeps that same device. The success and failure handling moves into reopenSettled, with the same behaviour as now.

stop() and the destructor must cancel a pending attempt. Clearing the flag alone is not enough, because the open may still complete underneath and leave the port held. So I close the port when abandoning. watch() only resets the flag and does not close, since the owner is about to take the line itself. Whether closing a port that is mid-open behaves well still needs a look in SerialPort. Tests should check that a tick while reopening does nothing. They should also check that stop or destruction before the result leaves the port closed with no lineReopened signal, and that a result for an old device is ignored after watch() switches lines.